Once the pen (brush) panel or the layer panel is closed with its own close button, there is no way to bring it back short of restarting. The Window menu should offer an entry for each of these two panels that reopens it or closes it again. Each entry should carry a check mark showing whether that panel is currently open, so users can recover a lost panel and see at a glance what is open.

Today TMainForm creates brushPicker and layerList as dock widgets on the right-hand side, but nothing in the menus refers to them. Once a panel is closed, it is gone for the session. I will add a checkable command per panel to the Window menu. Triggering it shows and raises the panel when the panel is hidden, and hides it otherwise. The check state is kept in updateCommands, which already owns enabled and checked state for the other commands. I use !isHidden() rather than isVisible(). A dock tabbed behind another panel is not visible, but the user has not closed it, and it should still count as open. I also connect QDockWidget::visibilityChanged to updateCommands, so that closing a panel with its own button clears the mark without any menu handling. Both panels share one table-driven helper, and the captions and hints go into the text table in Korean and English, since everything uses TextId.

The test walks both commands. Each one must exist, sit in the Window menu, be checkable, and start checked. After panel->close() and an aboutToShow, it must be unchecked. Triggering it must show the panel and check it, and triggering again must hide the panel and uncheck it. The test then triggers once more so each panel ends up open again.